The batch conversion output is English-only. The per-file "wrote <name>" lines and the closing summary that counts how many inputs failed cannot be shown in the user's language. The rest of the command-line output is being made translatable, and batch runs should match, so that non-English users get consistent messages.

Today PrintFinished builds "wrote " plus the UTF-8 name for each written file, and RunBatch concatenates "zelvane: ", the failed count, " of ", the item count and " inputs failed". Splitting a sentence into pieces joined around numbers leaves a translator no way to reorder them. So I pass whole templates with {} placeholders to Tr, with the values as arguments: "wrote {}" with the name, and "{} of {} inputs failed" with failed and items.size() as strings. The single-convert path uses the same "wrote {}" key, so one translation covers both. I keep the "zelvane: " program prefix and the trailing newline outside the template, since they are not wording. The "failed: " lines and the warnings and failures text are left as they are here; they probably need a separate look later.

I need to include platform/translation.h. A test should check that, with no translation active, the output is unchanged: "wrote <name>" per file and "zelvane: 2 of 5 inputs failed" for the summary. It should also check that a translation may place the two numbers in either order.